The upgrade code has a way to check whether a table already has a column and to add a column only when it is missing, but only inside the upgrade file. The next upgrade step, which hides plain-text passwords, lives in its own file and needs the same checks on both engines. The helpers should be available to it.

Today hasColumn and addColumn sit in the upgrade source's anonymous namespace. hasColumn asks pragma_table_info on the file engine and information_schema.columns for the current schema on the server. addColumn returns early when the column is present or the lookup fails, and otherwise runs ALTER TABLE … ADD COLUMN. Step 6, which moves the passwords to hashes and sealed values, will probably need to add columns such as mimasanlie or mimami, and its code lives in a separate SecretUpgrade file. So I'd rather export these helpers than copy them there.

In the header I'll declare HasColumn and AddColumnIfMissing after UpgradeSchema, with the same comment about new files already having the column. In the source I'll move their definitions out of the namespace and make addPlaces call the new name. Their behaviour stays the same. The tests should cover an upgrade from version 5 on both engines, one running on a file that the newest program already made.